The receiver simulator has no u-blox receiver with NMEA output turned off. So the viewer's handling of a receiver that speaks only binary UBX, from position and fix to satellites and first-fix timing, cannot be exercised or tested. Wanted: a personality for the M8 sending UBX navigation messages only, selectable as "ubx".

The SimPersonality enum lists SiRF, SiRFBinary, UBlox, UBlox8, MediaTek, Silent and Noisy. UBlox8 models the M8 with its banner, MON-VER and CFG-PRT handling, but it always sends NMEA. A host that meets a pure-UBX stream has nothing to talk to. I am adding an Ubx value right after UBlox8, not a flag on UBlox8, so that ParseSimPersonality, the usage text and a parameterised test can treat it as a receiver of its own. It still answers UBX commands the way the M8 does. Each cycle it sends NAV-STATUS, NAV-DOP, NAV-PVT and NAV-SAT, and no NMEA at all.

Where it goes in the list matters. Code that walks the personalities probably counts up to Noisy, so Noisy has to stay last, and I will say so in a comment. ParseSimPersonality needs to accept "ubx". The receiver core needs a UBX mode and a start time so it can time the first fix. A test should check that the viewer shows position, speed, course and satellites, names the link "UBX", and logs a "UBX NAV-PVT 3D" frame line.